When rk-camdecode is given a CAM file whose picture is a JPEG section, it only writes that stream out next to the output, with a .jpg extension, and never produces the BMP that was asked for. Such files should decode like the others: the JPEG picture should be run through the library's own JPEG decoding and written to the named output as a 24-bit BMP, at the stream's own dimensions. That way the tool exercises the same decode path the program will use for these files, rather than handing the job to outside software.

Today main calls RkCheckCAMFileTypeEx, and when the type is 4 it takes the stream from the offset and length that call reports. It builds a path from argv[2] with the extension swapped for .jpg, writes the raw bytes there, prints a note and returns 0. So the tool never tests the library's JPEG path, and the output file the user named never gets written. The header comment describes this behaviour, so it needs rewriting as well.

I want to decode the section in place. I'll run RkDecodeJFIFHeader on file.data() + offset, using a Table and an ImageBlkAttrRec, and fail if the result is negative. The sized CAM calls don't apply to JPEG: the requested size of 480x360, 480x240 or 320x240 is ignored, and the picture comes out at the width and height the header gives. Next I'll allocate a bottom-up BGR buffer whose stride is padded to four bytes, matching what rktools::BmpFile expects, and set the pixel, row and offset fields on the record. Then I'll call RkDecompressImageByJPEG and write argv[2] through BmpFile. A nonzero return code is treated as a failure, and the code goes into the message.

If the header reports RK_FORMAT_PROGRESSIVE, I'll refuse it with a clear message and not try to decode it. Cameras write baseline streams, and the progressive decoder belongs to the program, so this is deliberate. A test alongside the CAM writer tests should check that a written JPEG section reports type 4, that the header gives back the original 200x120 size, and that decoding it through RkDecompressImageByJPEG matches the source picture at a PSNR of at least 30.